Setting I10 to an extreme value breaks the simulated controller. A tiny period such as I10=1 makes the servo clock demand millions of cycles per millisecond, so one advance can hold the controller lock for hours. A huge value typed into I6, I9, I10 or I46 (for example I6=1E10) overflows the integer conversion. The controller should stay responsive, and these settings should behave sanely whatever value is typed.

Right now Advance casts I(10) to int64 and then computes how many servo cycles fit in the elapsed time plus pendingTime_. The period is I10·10^6 units of 1/8388608 ns. With I10=1, a single millisecond of elapsed time works out to millions of cycles, and the loop runs all of them while holding mutex_. Nothing bounds that count. Separately, I10, I6, I9 and I46 are read by casting a double straight to an integer, and that conversion is undefined when the value is out of range or NaN. The Machine now has IntegerI, which truncates toward zero, maps NaN to 0 and clamps to the int range, so I'll use it here for I10. The interpreter's I6 and I9 reads and Machine::Reset's I46 read switch to it too.

For the runaway loop I cap each step at 1<<16 cycles. The workbench never asks for more than that; a second at the default period is 2259 cycles. When total/period exceeds the cap, I run the cap and set pendingTime_ to 0, dropping the excess time. Carrying it forward would only make the next call hit the cap again indefinitely. Lowering the loop cost instead wouldn't help, because the cycle count itself is absurd. Below the cap the old arithmetic and remainder carry stay exact, and i10 <= 0 still stops the clock.

Tests should check that I10=1 with a large elapsed time returns promptly after at most 65536 cycles and clears the leftover time. They should also check that normal periods keep their fractional carry, and that I6=1E10 or a NaN-like value no longer misbehaves.